The vocabulary repository carries its own copy of logic that the bookmarks and notes repositories also carry: merging a cloud list into the local table, deleting an entry while offline, and swapping a temporary id for the cloud's id once a queued create is replayed. The copies have already drifted apart in small ways, and every fix has to be made three times. Vocabulary should keep its current behaviour: paged lists, tombstones that stay hidden, pending temp entries and an adjusted total. That behaviour should come from one shared implementation used by all three repositories.

Today `HybridVocabularyRepository::listByBook` does the whole merge inline inside a transaction. It reads the ids of rows marked `deleted = 1` for the book as tombstones. It treats the answer as complete when the number of entries is at least `list.total`, and only then deletes the book's non-temp rows. It upserts every cloud entry with its tombstone flag and counts the hidden ones. Then it appends the live `temp_` rows ordered by `created_at`. The total it returns is the cloud total minus the hidden entries plus the temp rows. `deleteById` and `replayCreate` each hold their own transaction bodies as well. The first drops a never-sent create together with its follow-ups and the row, and otherwise marks the row deleted and queues a delete. The second renames the id in the outbox and then either moves the temp row to the cloud id or deals with a temp row that is already gone.

Bookmarks and notes have nearly the same three blocks. They differ in real ways, though. Notes leaves out of its answer temp rows whose signature matches a cloud note. Bookmarks and notes stamp `updated_at` when they mark a row deleted, and vocabulary does not. Vocabulary is the only one that pages, so it is the only one whose table is not always replaced. Those differences are why a single helper has to take parameters instead of being copied. I want the helpers in `book_records.h`: `mergeCloudListInTx`, `deleteRecordInTx` and `adoptCloudIdInTx`. A `RecordTable` will carry the table name, the domain, the outbox id key, and a flag I set to false for vocabulary, probably to say that the table has no `updated_at` to touch. A `RecordCodec` will bundle the upsert, the row reader and an optional signature function. For vocabulary the signature is left empty, so no temp rows get deduplicated.

I could have put this into a shared base class instead. But the three repositories differ in API types and in how their upserts are called. Bookmarks needs a lambda that passes `createdAt`. Free functions that take a table description and a codec keep each repository's coroutine shape as it is. Only the transaction body changes.

For vocabulary the `complete` flag has to be passed through as it is computed now, while notes and bookmarks pass true. The merge result has to give back the record list, the hidden count, and what is probably the number of temp rows appended, so that `answer.total` stays `list.total - hidden + waiting`. In `replayCreate` the cloud answer becomes a `CreatedRecord` of temp id, cloud id, user id and creation time, and the outbox owner's `entry.userId` goes along for the case where a stray delete has to be queued. I still need to check that the shared adopt keeps the branch for a create repeated after a crash, where the temp row is gone but the cloud id is already present, and does nothing there. `deleteById` takes the returned `queued` flag directly.

The edge cases are all worth pinning down. A partial page must leave entries from other pages in place. A complete answer must replace the non-temp set. A tombstoned entry that comes back from the cloud stays hidden and reduces the total. A temp entry whose create never left must take its create and follow-ups with it when deleted. A vocabulary delete must not try to write `updated_at`.

For tests, I want a paged listing that keeps earlier rows, a complete listing that prunes them, and a tombstone plus a pending temp entry that together give the expected total. I also want a temp delete that leaves the outbox empty for that id, and a replayed create that runs twice without queuing a delete of the record it just adopted. I want the existing bookmark and notes tests run against the shared helpers as well, the notes signature deduplication especially.